Two tests in the Kessa player test file each check the player's evaluation with their own copy of the same six-line block. The block snapshots the board, calls Evaluate, compares the value table cell by cell with the expected values, and then checks that the board and the side to move were left untouched. This duplication makes the two tests harder to read, and any tightening of the check has to be made twice. Each test should state its check in a single line, and the meaning of the check should stay exactly as it is today.

In FactoryPlayerRefinesTheKeptCellsWithTheMoveValue and OnePlyRefinementValuesThePositionForTheOpponent, I see the same block. It copies decl::Cells into a local board array of kCellCount + 1 entries and calls Evaluate on the player. It then expects ValueTable.cell(m) to equal want.cell(m) for every m from 1 to kCellCount, streaming Text(m) so a failure names the cell. It memcmp's cells 1..kCellCount against the snapshot and expects decl::SideToMove to equal side. The first test holds a TPlayer through CreateKessaPlayer and the second a TKessaPlayer through CreateBase. Shared test helpers elsewhere are being consolidated at the same time, so this is a natural moment to pull this block out too.

I'll write a file-local free function next to the other helpers near SelectionByComponents. It takes a TPlayer reference, the expected CellTable<float> and the side. A TPlayer reference serves both call sites, since the TKessaPlayer dereferences to its base. ValueTable and Evaluate are reached through TPlayer in the first test already, so that should compile for the second. I prefer a plain function with EXPECT_ to a macro or a fixture. EXPECT_ is non-fatal and works inside a void helper, so the loop keeps reporting every mismatched cell rather than stopping at the first. Failure lines will point into the helper instead of the test, but the per-cell Text(m) message still identifies what went wrong. Wrapping the call in SCOPED_TRACE is an option if the loop context matters.

The comparison still starts at index 1, so element 0 of the snapshot stays unchecked, exactly as before. The snapshot is still taken inside the helper, right before Evaluate, so it covers the same window. Nothing else needs to change. The tests themselves pin the behaviour, and they should pass unchanged. That outcome is the evidence that the refactor kept the meaning of the check.